Balancing a matrix that contains an Inf or NaN with the built-in kernel runs the scaling loop anyway. An Inf can push its row and column toward overflow. The library path gives a different answer. Such a matrix should come back unchanged with T = I on both paths, so results agree.

Today BalanceNative reads the matrix and, for n greater than zero, always runs BalanceMatrix under a BreakPoll. It does this even when the input holds a NaN or an Inf. No scaling can improve such a matrix, and an Inf in particular would drag its row and column scale factors toward overflow. The LAPACK handler already special-cases NaN with numeric::HasNaN and returns identity scaling. It does not special-case Inf, because LAPACK leaves an Inf matrix as it is. I want both paths to give the same answer. I will guard with numeric::HasNonFinite, which already exists. If it is true, I fill d with 1.0 and skip the loop entirely, so there is no poll and no kHalted check. The existing code then builds T from d as the identity, and the matrix output is unchanged.

I am switching the LAPACK handler to HasNonFinite as well and dropping HasNaN, which then has no remaining users. Tests should cover real and complex inputs, each with an Inf and with a NaN, on both the native and LAPACK backends. Each should assert an unchanged matrix, T equal to the identity, and matching results across the two paths. A finite matrix should still balance as before.